The pages that talk to the multiplexer (PID segments, PID forward tables, PID filters, misc output parameters) each keep their own record of which reply they await. Each also has its own hand-written test for the stray reply that repeats an earlier segment, table or output. These checks sit in different places and differ slightly, so the same situation is handled in several ways. I want one shared way to decide whether a reply is the awaited one, with each page only saying how its replies name what they carry. Stray copies should then be dropped the same way on every page.

Right now PidSegmentLogic drives its read and write state by hand. Get calls m_read.Begin(), registers kCmdGetPidForward with name 0 through m_awaited.Expect, and builds the PageStep field by field. HandleReply accepts a reply only if m_awaited.InTime says so, then branches on m_awaited.Awaited(). Inside OnGet the reply's offset is compared with m_awaited.AwaitedName(), and a mismatch is thrown away as a copy of a segment already taken. Each follow-up segment repeats the Expect-and-build routine. At the end, Done() and m_read.Complete() are called one after the other. The sibling pages follow the same pattern with their own variations, which is the problem. The name check lives deep in each handler, sometimes after partial parsing, and every copy of this logic can drift.

The shared base already offers the pieces: BeginRead, Request (which records the awaited command and name and returns the step), MayWrite, Take returning an Answer, EndRead and Await(). MuxPidFilterLogic already had a private Request helper of the same shape, and the base version replaces it. So I want PidSegmentLogic to use those pieces and to override ReplyName. For a kCmdGetPidForward reply, ReplyName reads the big-endian offset at byte 8 on the chassis variant and at byte 0 otherwise. For any other command, or when the offset can't be read, it returns kNoName. With that, Take can probably compare the reply's name with the awaited one itself. The offset comparison in OnGet then goes, and HandleReply can dispatch on reply.Command(), because an awaited answer carries the awaited command.

I prefer this to keeping the offset test in OnGet and only tidying the calls around it. Keeping it would leave name filtering split between the base and each page, which is the inconsistency I want gone. A separate check per page would also be easy to leave out when a new page is written.

Some details matter. Get still empties the image and starts the read before sending. As the new comment says, if the request is refused the read is left incomplete, so MayWrite keeps Set blocked with the ReadFirstMessage text. Follow-up segments go out with PageStep::Wait::kNone and carry `next` as their name. The first request keeps kBeginShort and name 0. EndRead stands in for Done plus m_read.Complete, and I still need to confirm it does both. OnSet keeps its own progress test, `next <= Await().AwaitedName() || next > m_total`, because ReplyName gives Set replies no name. The same filtering by offset therefore can't be applied to them. I also need to check what Take does with a Get reply too short to read an offset, now reported as kNoName. OnGet still returns nothing in that case, but I should check the base doesn't count it as the awaited answer.

The other pages change the same way. PidForwardLogic and MuxMiscLogic map an echo of 1 or 2 to that name. Any other echo maps to the awaited name, so their "B awaited, A-named reply is a copy" checks can be dropped. MuxPidFilterLogic names replies by channel when it has channels. MuxPidFilterLogic's own Request goes away in favour of the base one. Its two-output and channel Gets and its second Set request now pass a Wait value where they used to pass a boolean. The plain single-table Get and the Set now call Request without passing a wait, so I have to check the base Request's default gives the same kBegin as before.

A test should check several things. A Get reply whose offset differs from the one requested is ignored and the transfer keeps waiting. The matching reply moves it on, with the offset read at byte 8 on chassis. A Set after a stopped or refused Get returns the read-first message. A Set reply that repeats an earlier segment changes nothing. A complete Get ends with kEnd and allows a later Set.